When saving is refused, a message may end with more than one "… with: <command>" clause. The line a colleague wrote into a settings file gets its own clause, added after the main command. A user who pastes the end of the message then runs only part of the fix, and nothing can reliably say where the command starts. Where a fix adds an ACL entry, that command never reaches the owner's command line at all. Every such message should end with exactly one command line that does the whole fix, with nothing after it.

Today this file keeps `CommandStep` and `OneCommand` private in an anonymous namespace. `OneCommand` joins the steps into one clause of the form "; <who> can <what> and <what> with: <a> && <b>". When the steps belong to different actors, the clause names the administrator instead. `WriteAdvice::Command()` builds its steps from `commandFor`, `removeFor`, `fullFor` and `closeFor`, then appends each string in `linesOut` as it stands. Those strings are whole clauses built elsewhere. The settings code's `LineOutCommand` writes its own "; this user can take the line out with: sed …". So a message can carry two "with:" clauses, and the sed command lands after the real command, against the rule that nothing follows it.

The cause is that only one place knows how to put a command into words, and it is private. Any other file that wants to offer a command has to copy the wording. The lock-holder code needs to offer a kill for the processes that hold a lock, and it would become a third copy. Copies drift, and they cannot be merged into one && chain after the fact.

One fix would be to parse `linesOut` back apart, but that is fragile. Instead I will move the step into the shared header as `WayOut`, with the same fields and the actor constants as static members. `OneCommand` becomes the public `SaidWayOut`, and `linesOut` becomes `waysOut`, a vector of `WayOut`. The settings code then returns a `WayOut` with actor, who, what and command. `Command()` appends the ways to the same step list before saying it once. Keeping `CommandStep` and the constants as aliases here leaves `WriteSteps`, `RemoveSteps` and `CloseSteps` untouched. `WriteAdvice::Add` still deduplicates through `AddOnce`, so `WayOut` needs an `operator==`. Comparing command and actor is enough, since the same command for the same person is the same way out.

I will also add `CommandStart`, which finds the last " with: " in a line and returns the position just after it, or npos where the line gives no command. The lead text becomes one constant, so the function that writes it and the one that finds it cannot disagree. This works only because `SaidWayOut` puts the command last.

A few smaller fixes go in while I am here. In `WriteSteps`, the fix's `setfacl` command joins `chgrp`, `chmod` and `setGroupId` in each owner's command list, so an ACL fix is no longer dropped. The merged wording for removals that include an `mv` reads awkwardly before " with: ", so I will reword it. The edge cases are these. A line-out way owned by another account, next to steps for someone else, makes the whole clause fall to "the administrator", which is right, since one pasted line must run as someone who may do all of it. Line-out ways are not removals, so mixing them with removals never triggers the merged "remove them" wording. A log-in-again step still puts its note before the lead. `RemoveCommandAdvice` and `MoveAsideCommandAdvice` just call the renamed function.

Tests should cover the following. `Command()` with both a refused entry and a line-out way contains " with: " once and joins both commands with " && ". When the actors differ, the clause names the administrator. Two equal ways added through `Add` appear once. `CommandStart` points exactly at the first command and returns npos for a message with no command. `LineOut` says "this user" when this user may replace the file, "the administrator" for a root-owned file, and the owner's name otherwise.